When the program starts with a picture whose host name is not a short DOS-style name, it fails with a bad file name and nothing opens. That file should open as it is named. Ctrl+S should save the current drawing back to the file it came from without asking. The host's status line should show that file's real name.

At present SavedDrawing holds a fileName but no record of what kind of name it is. That name is always taken as the one a user typed, in CP437 with ".PIC" on the end. openStartPicture hands the host name to asShortName. If that rejects it, the code calls fail with BadFileName and passes an empty name on to showLoadedPicture. To keep a picture opened from outside under its exact host name, the remembered drawing has to record what kind of name it holds. I'll add a PictureNameForm field, Typed by default. rememberDrawingAsSaved takes it as a parameter with Typed as the default, so the existing callers don't change, and it treats a change of form like a change of name, so the host is told again.

That form then has to reach several places. The status call converts only typed names from CP437. Re-saving picks between the normal savePicture and a host-file save. mayReplace must not treat a host-form name as the file last saved to, because a typed name might compare equal to it. runMainLoop keeps the form it already has. Tests should cover: a long host name opening; Ctrl+S writing back to that same file; a status string passed through unconverted; and a typed name that matches the host file still getting the replace prompt.